Images built from a file tree have only ISO 9660 and Joliet file systems. Users want an optional UDF file system beside them, off by default, so discs read well on systems that expect UDF. It must cover the sectors that follow the files' data, not only the header.

Right now CurrentLayoutOptions in the burner fills joliet, rockRidge, relocateDeep, the ids and the dates, but it never passes on the new UDF property, so the layout builder cannot know it was asked for. LayOut keeps only layout.header, in headerStream_, and stores the options, revision and totalSectors. With UDF, though, the layout also produces sectors that go after the files' data: the files' UDF entries and the last anchor. Nothing carries those sectors to the cache thread today, so the image would end early.

I set options.udf from UDFFileSystem(). I hand layout.trailer to tree_.SetTrailer instead of keeping it on the burner, because the cache thread reads through the tree in tree mode and a reset there drops it. The trailer makes its sectors on demand rather than up front, since there can be thousands of them. A test should burn or cache a tree with UDF on and check that the total written equals laidOutSectors_, trailer included. With UDF off, the trailer is probably null and nothing extra is written.